When a project fails to open and no failure report has been registered, the sport model pops up a message box, even though it has no window of its own. That default should be a line on standard error that carries the same text, and a report the program registers should still be called.

Right now OpenProject handles a failure in one of two ways. If a failure report is installed, it calls that report without holding the manager's lock. If not, it calls MessageBoxW with kOpenFailed, "[OpenProject] Open tgv project ... fail". So a model layer with no UI depends on afxshell and on a modal box. Its test is also stuck running a UI environment with a worker thread that opens the project while the UI thread polls for the box and dismisses it. I'll keep the text but make kOpenFailed a narrow char string and print it to stderr with a newline, using std::fprintf. I'll drop the afxshell include and update the header comment so it says the program's report is the piece that shows a message box.

The test no longer needs threads. It installs a report that calls GetWorkingCopyFolder, which would hang if the manager were still held. It should check that the report runs exactly once, that OpenProject returns null with kProjectNotOpened, and that the working copy is empty during the call. Then it clears the report, captures stderr, and checks for the exact line plus the trailing newline. It also checks that no working copy is left behind.